In a two-player split-screen game, when one player's match ends, the match-over screen wipes the whole window instead of only that player's view. The other player's half goes blank. The match-over screen should clear and draw only within its own player's view and leave the other view as it was drawn.

Right now drawMatchOverScreen starts with a bare glClear of the colour and depth buffers. glClear ignores the viewport. Even when the caller has set the viewport to one player's half, the clear wipes the entire drawable. In split screen, a player who reaches the match-over screen blanks the other player's view along with their own. The picture, logo and winner model are then drawn only in their own frame.

I'll read back the current viewport with glGetIntegerv(GL_VIEWPORT), set the scissor box to match it, and enable the scissor test around the clear. Then I'll disable it again so later drawing is not clipped unexpectedly. Reading the viewport keeps the function independent of how the caller splits the screen, so I don't need to pass in a view rectangle. With a single player the viewport is probably the whole window, so the clear behaves as before. This assumes the scissor test is otherwise off here; if other code relies on scissoring being left enabled, that needs a look.

A test should draw two views, put one into match-over, and read back pixels. The other view's content should survive, and the match-over view's drawn area should stay inside its own rectangle.